The preferences window places its operating-system list, the logging check box and the two proxy fields at bare numbers written straight into the drawing calls. Nothing outside the window can find out where these widgets sit. That makes it impossible to check, in a test, that every translated label in French, German and Russian fits where it is drawn. I want those positions available to other code so such a check can use exactly what the window draws, with no change to how the window looks.

Right now run_prefs_window hands literal coordinates to each widget. BTN_text_list gets 250, 300. BTN_check_box gets 140, 250. The two BTN_text_field calls get 85 with 40 and 20, plus a width of 455. The translation test wants to measure every dialog label against its room, so it has to know these same numbers. Copying them into the test would let the window and the test drift apart without anyone noticing.

So I will put them in one named constant, kPrefsPlaces, of a prefs_places type. It gets fields for the list x and y, the check box x and y, the shared field x, the host and port y, and the field width. The window reads through a reference, `at`, and the output stays the same because the values are the same. The type and its declaration probably belong in the prefs_window header, which the test includes. Making the constant non-static (unlike kPrefsPopup) lets the test link to it. The proxy fields' 65 stays inline because only the position and width matter for fit.

The test should pin down that each preferences label, including the OS list items with the "-" placeholder for "ALL", the check-box tooltip text and the proxy labels, fits inside its room in all four languages. The room is measured with the same line splitting that BTN_draw_label uses. After the refactor I'll check that gTargetOS handling and the port parsing are unchanged.